When `update` is run with no file names inside a folder that holds a keglist.txt, it ignores the list. The list is what `unpack` writes to describe the folder, so its lines should drive the update. An entry whose file has been edited, for example the PNG of a .pcx entry, should go back into the archive. A listed file that has gone missing should be reported, not passed over in silence.

Today `UpdateFiles` has a branch for empty operands that takes every entry with a file of its name in the folder, stores it as it was, and skips the tool's own files. It never looks at keglist.txt, so a .pcx entry unpacked with `--png` does not match its pic.png. A listed file that has been deleted also drops out with no message. I am adding a branch ahead of that one for when the operands are empty and `kListFileName` exists. It reads the list with `ReadListFile` under strict, plain-name rules and reports failures and slashed names the same way the existing list path does. Each refusal goes to `ReportItemRefusal` and sets `refused`. Items that `OwnFileReason` flags are still filtered out. Reusing the list reader rather than extending the directory scan keeps the PNG mapping in one place.

The test adds two .pcx files and a text file, then unpacks with `--png`. It copies alt.png over pic.png, deletes a.txt, and runs update from inside the folder. It should pin down exit status 1, the exact refusal message for a.txt, the summary "2 items: 1 replaced, 0 added, 1 unchanged", pic.pcx now holding alt's payload, and the archive keeping 3 entries.